The test backend's control list of scheduled tasks shows each task's name, enabled flag, status and error. It gives no sign of whether the shell has polled a task's run status yet. A person or a test that wants to finish a task only after the shell has seen it running has nothing to wait on. So the control list should show, per task, how many authorised status reads have happened since the task was last put or finished.

Right now, a task posted to /control/tasks is listed with name, enabled, status and error, and the scheduler's run-status endpoint answers the shell's polls. Nothing records those polls, so nobody can tell whether the shell has seen the "running" state before the task is finished. A fixed sleep would be flaky. What helps is a per-task counter in the control listing, which a caller can poll until it is non-zero. I'll keep a status_reads count on each task. It goes up on every authorised run-status read and goes back to zero whenever the task is put or finished, because the useful question is "seen since the last change", not "seen ever".

The edge case to watch is unauthorised reads. A request with the wrong token gets 401 and must not bump the count, or the signal would be wrong. The test should post a running task and check the count is 0. It should do two good reads and one wrong-token read, then check the count is 2. After finishing the task the count should be 0 again. The full task object should also match exactly, so the new field appears as status_reads: 0 beside the existing fields.